Read transactions on the SQLite connection are slower than they should be. Every time one starts or ends, the connection's cached prepared statements are thrown away and must be prepared again. Reading rows also re-examines each column's declared type for every cell to decide whether the text is a date. Commits in WAL mode pay for a full sync each time. I want reads and commits cheaper. A read transaction must still refuse any write, whether it comes through Query (including RETURNING), Execute or a multi-statement script. A nested read transaction must keep working.

Today Begin with TxMode::Read runs the dialect's beginRead through ExecuteScript, then sets PRAGMA query_only = 1 and marks readOnly_. Commit and Rollback go through endReadOnly, which clears the flag and sets the pragma back to 0. The refusal itself works, because SQLite enforces query_only. But switching that pragma expires every prepared statement on the connection, so the statement cache that prepare() keeps is defeated twice per read transaction. Every cached lookup gets re-prepared on its next use. Read transactions are the common case for the clients, so this is where the cost shows.

I'll drop the pragma and do the check myself, per statement. sqlite3_stmt_readonly tells me whether a prepared statement writes. A small helper, refuseWriteWhenReading, throws SqlError when readOnly_ is set and the statement is not read-only. The message carries up to the first 160 characters of the SQL. Query and Execute call it right after prepare and before binding or stepping, so nothing runs. Begin then only sets readOnly_ = mode == TxMode::Read, and Commit and Rollback reset it in their scope-exit guard, so endReadOnly goes away. I also switch Begin, Commit and Rollback from ExecuteScript to Execute, so BEGIN, COMMIT and ROLLBACK are prepared once and cached like everything else. SQLite reports transaction-control statements as read-only, so COMMIT from a read transaction and a savepoint opened by a nested read Transaction pass the check. The nested case has to be covered in the test.

ExecuteScript is the gap. It uses sqlite3_exec, which steps everything it parses without asking me. When readOnly_ is set, I'll walk the script myself: sqlite3_prepare_v2 with the tail pointer, check each statement, then step it to SQLITE_DONE. A blank tail yields a null statement, which ends the loop. Statements before a writing one will already have run. That matches what sqlite3_exec would have done up to the failure, and the write itself never executes. Outside a read transaction, the sqlite3_exec path stays as it is. I still need to confirm that Statement releases a raw handle it is given here, or the loop leaks on each statement.

While in Query, I also hoist the date test out of the row loop. isDateType builds an upper-cased string and searches it. It ran for every cell of every text column, even though the declared type is fixed per column. I'll compute a vector of flags while filling r.columns and pass the flag to readColumn instead of the decltype. Behaviour stays the same; only the repeated work goes.

In the constructor, alongside journal_mode=WAL, I add synchronous=NORMAL under the same condition: not read-only, not ":memory:", not empty. In WAL mode that syncs at checkpoints rather than at every commit. A commit still survives a killed process. A power loss can take back the last commits, but it cannot leave one half applied. I'll say so in a comment, since it is a deliberate durability trade.

The header changes accordingly: the helper replaces endReadOnly, and the comment on readOnly_ no longer mentions query_only. The test for read transactions should pin down four things inside a read transaction. Execute of a DELETE throws. Query of an INSERT … RETURNING throws. ExecuteScript of "SELECT 1; DELETE FROM T" throws. A nested read Transaction can open, read the same count and commit. The row count should be unchanged throughout, and the outer transaction should still commit cleanly.